The screen's service thread wakes every 10 ms forever, even when nothing is drawn and no window event comes in. An idle program with an open window therefore keeps a core from resting. The main loop also has no way to sleep until the pointer changes. It has to poll. What is wanted: while nothing changes, the service thread sleeps until a window event, new drawing, or closing. New drawing still appears promptly and whole. Callers can wait for the pointer to change or for drawing to reach the window.

Today service_loop runs presentation_pass and then waits on pass_due for up to 10 ms, or until pass_wanted or stop is set. It does this whether or not any row, title or palette has changed. It never sleeps longer because it has no way to learn of window events except by calling handle_events. The cure has two halves. The backend has to be able to block until an event arrives or someone wakes it. The screen side has to wake it whenever there is something to show. I put that wake in one place, drawing_arrived, called with the lock held. It wakes the backend only if service_idle is set, so a busy drawing loop doesn't hammer backend::wake.

The natural hook is mark_rows and mark_all_rows in this header, plus set_window_title and present_now. drawing_arrived lives in the source file, so the header only declares it. The old state() built its Screen as a function-local static in that file. I'm making it an inline variable here so the inline helpers and the new waiting paths share one record without a call. A lost wake-up must only delay and never hang. I bound the idle sleep with longest_wait_ms, set to 1000. That cap also keeps SDL's X11 pump running now and then, which keeps the screen saver off.

Edge cases matter here. On waking, I tell an event apart from a drawing wake by whether service_idle was already cleared. New drawing waits for the next 10 ms grid point so a half-made picture isn't shown. close_screen must call wake before join. A backend that can't wait just keeps ticking. Tests should pin down that the pointer change count moves only for changes a poll would see, and that a press released before the poll still makes the next poll due. They should also check that the idle service thread wakes every time without running into its timeout.